Every large in-transfer answer, such as a page's image reads, is copied into the connection's ring only once the answer arrives, so that copy adds to each read's latency. When the device function already knows its next answer, the server should place those bytes in the ring beforehand, while the client is still copying out the previous answer. The answer itself should then cost no copy.

Today the server header documents the connection's ring, and sendInRing copies each large answer into that ring at ringWritten once the client has consumed enough. The function often knows its next answer in advance: for a page's next image READ, when the data is one part of the pattern, the bytes are ready before the request arrives. So I am giving the server a shared aheadTargets_ that the answer-ahead listener uses to reach the connections. A connection stages the announced bytes at its current ringWritten under sendMutex. At send time it skips the memcpy only when the staged pointer, size and offset match exactly. Anything else falls back to copying, because the hint is only a hint.

I am keeping the copy-skip inside sendInRing rather than adding a separate send path. That way the space checks run the same for both, and placeInRing can be factored out for both to use. Edge cases I have to handle: staged data must be cleared on every ring send, a staged write must not overrun data the client has not yet consumed, and announcements too large for the ring or too small for it must be ignored. Tests should check that a matching staged answer arrives intact. They should also check that a mismatched or stale one still arrives correctly through the copy.